Saving from the delete-pages screen writes the kept pages as a new PDF made of page images, not the original pages. It also gives no sign that a save is running and accepts repeated taps. Saving should keep the real pages, show progress, and ignore extra taps until the save finishes.

Right now DeletePDFPagesVC::saveBtnPressed collects the unmarked PageImages and hands them to writeImagePagesDocument on a global queue. That rasterises each page into an image document. Nothing blocks the UI while this runs, so a second tap starts a second worker and likely writes a second file. I'll switch to writePagesDocument from PagesDocument, which writes the pages themselves. I'll add a saving_ flag: saveBtnPressed returns early when it is set, sets it before dispatching, and shows the ProgressOverlay HUD. A disabled button alone wouldn't show progress.

On the main-queue callback, the flag must be cleared and the HUD hidden only if the QPointer self is still alive. That has to happen before the success or failure branches, so a failed save leaves the screen usable again. The empty-selection toast path returns before the flag is set, so it never locks the screen. OrganizedPDFVC needs the same treatment, and the header comments should stop saying "page images". A test should check that a second tap during a save starts no second write. It should also check that after a failed write the flag resets and the overlay goes away.